The vst3host tests leave several behaviours of the state commands and renders unpinned. A plug-in that forks a helper without exec should let that helper end on the ending signals as their default has it, while the render goes on. Saving a state past the file-size limit should say so, with SIGXFSZ at its default or ignored, and leave no file. A full disk below the limit should be reported as a full disk, not as the limit. "*" as the state, through `state load` or `render --state=*`, should read standard input, and refuse with one line and exit 2 when that input is closed.

The render tests here already cover ending signals, the temporary file, and output that meets the file-size limit. The `state` subcommands and a plug-in that forks get little coverage. The text an output at the limit gets ("cannot write …: the output reached the file-size limit (ulimit -f) of N bytes") is pinned for render output and for the editor's screenshot, but not for `state save`. Reading "*" as the state from standard input has no test at all, so a regression there would go unnoticed.

For the forked helper I want a gain bundle of its own, "Zan Gain Forked Helper.vst3", next to the existing worker-thread bundle, and a shared check, `expectAForkedHelperEndsByItsSignals`, beside the other signal checks used by both tools. The header of that shared file says a helper forked without exec ends by the signals as their default has it. The render must last long enough to send signals while it runs, so I use `--length=3600` with `--block=1`. One-frame blocks make an hour of audio take minutes rather than seconds. The check also needs to give the caller's descriptor for standard error instead of a file name, which is why `RenderStart::errors` becomes an int. Pulling the start-and-wait-until-writing steps into `startWritingRender` lets both signal checks share them.

For `state save` past the limit, I run two limits under `runUnderFileSizeLimit`: 0, where the write starts at the limit, and 8, which the 16-byte state crosses. Each limit runs once with SIGXFSZ at its default and once with it ignored. At its default, SIGXFSZ would otherwise kill the process before any message, so the default case checks that the tool copes with it. Each case gets its own folder, and I expect exit 1, exactly that one line on stderr, and an empty folder afterwards. An empty folder means neither the target nor any temporary file is left behind.

The opposite case matters too: a write that stops because the disk is full, below the limit, must name the disk. Otherwise a tool that blames the limit on every short write would pass. I build a tiny 4k tmpfs inside `unshare -m`, fill it, then exec `prlimit --fsize=8` around `state save` into it. Exit 77, a negative status, or an "unshare:" prefix means no mount namespace could be made, and then I skip with `ZAN_SKIP_LACKING` rather than fail. Errors go through a pipe with `2>&1`, because a file for them would meet the limit too, and I expect "No space left on device".

For "*", I first save a real state, then feed its bytes through a pipe to both `render --state=*` and `state load … *`. The load should print "*: 16 bytes taken; saved again, the state is the same". The render should mention "with the state in *" and produce the output file. Then the same words run with standard input closed (`<&-`) through `runClosingStreams`. The expectation is exit 2, the single line "vst3host: the standard input is closed: * reads the state from it", and no output file, which matches how the renders refuse a closed stream.

Edge cases worth keeping in mind are the limit of 0 versus a limit crossed mid-write, an ignored versus a default SIGXFSZ, and a pipe versus a closed descriptor. Whether the tool itself already behaves this way for `state save` and a closed stdin still needs a look. If it does not, the messages above are what the tool should produce.